The network host window opens one pixel taller than it should: its fixed size is 404 by 386 rather than 404 by 385. Correct the height so this window matches its intended dimensions, like the other windows in the size table.

The table kWindowSizes gives each window a fixed width and height by name. NetHost is listed as 404 by 386, which I take to be an off-by-one in that entry, probably leaving a stray pixel row below the window's content. The fix is to change that one number to 385. I am not resizing the contents to fill 386, because the table is where every window's size is stated. The entry's other fields stay as they are, and so do the neighbouring entries such as NetJoin at 404 by 288. The array still holds 21 entries, so its declared size does not change.

The host window's layout is also being restyled (check boxes now get their own style sheet), so I still need to check that nothing in it depended on the extra pixel. A test should confirm that the window named NetHost comes out at exactly 404 by 385, and that the rest of the table is unchanged.